Programs can load bitmaps but cannot clear the back buffer or draw a bitmap in their Draw. The graphics interface needs Clear and DrawBitmap so that bitmaps can actually reach the screen. Whatever the drawing path creates on the device must be released when the renderer shuts down, just as textures are.

At shutdown the renderer front end runs the bitmap queue and then calls HVI_ReleaseAllTextures before renderer->Shutdown, because nothing made by a device may outlive it. Drawing bitmaps needs a sprite drawer. It holds its own device objects, probably including a shader the front end builds from built-in Shader XML through HVI_LoadShaderText rather than from a file. Those objects are tied to the device in the same way, so they have to go at the same point. I include the sprite drawer header and call HVI_ReleaseSpriteDrawer right after the textures and before renderer->Shutdown. I also widen the comment to say so. Keeping the order matters: queued releases first, then textures, then the drawer, all while the device still exists.

The drawer should probably rebuild its objects lazily on the next device, as textures keep their pixels. I still need to check that releasing it is harmless when it was never created. A test should pin down that a shutdown and restart cycle leaves no drawer object alive and that drawing works again afterwards.